The C++ sources are formatted inconsistently. Many calls and string concatenations are wrapped at a narrower width than the project actually uses, while some lines, such as the JSON field list in `PointsConfigure`, already run well past that narrower width. Short `case` labels are handled differently from file to file, and one switch packs several labels onto one line. I want the whole tree brought to one consistent style at the wider line length, with no change in behaviour, so that the formatter and hand edits agree and later reviews don't fill up with whitespace churn.

Right now the file wraps at an older, narrower width. `DoneOutput` calls break the human-readable message across two lines with an awkward hanging indent. `Check(NV_ConfigAnalogOutput(...), "NV_ConfigAnalogOutput")` and `Check(NV_ReadSerialData(...), ...)` push their name argument onto a line of its own. The `PanelOutput` call in `PanelReadConfiguration` splits a string expression in the middle of its arguments. The Json line in `PointsConfigure` already exceeds that width, so the file follows no single rule. The same mixture shows up in the output helpers, the header that declares `DoneOutput`, and the simulator modules.

The cause is that the formatter settings and the code have drifted apart. Some code was formatted at one limit and some was written by hand at a wider one. The fix is not to hand-tune these particular lines. It is to settle the style in the formatter configuration, which probably still needs a look to confirm what it currently says, and then reformat every source file in one pass. Editing only the worst lines would leave the next formatter run to undo them. A single whole-tree pass keeps this noise out of later functional changes.

With the wider limit, several things happen. Each `Check(...)` call fits on one line. When a call's arguments don't fit after the opening parenthesis, they break right after it and the message expression gets a line of its own. The `DoneOutput` definition and its declaration in the header both fit on a single line, so the two stay in step. In `HsCounterOutput` the long `out.text` concatenation is rebroken so each "\n ..." segment after the count starts its own line, which reads more naturally than the current breaks. This is layout only. Every string literal and argument stays exactly as it is.

`case` labels need care. Under the chosen style, a short label and its body go on one line when they fit. So `case SdsCall::kStatus:` with its `Check` and `break`, and the `default: return nak(...)` in the analog output module, collapse to one line. `kDevice` and `kServerConfig` do not collapse, because their bodies are too long, and they keep the label on its own line. The fall-through list in `SdsMasterModule::known_command` goes the other way: the formatter puts each label on its own line, with only the last one carrying `return true`. That is more lines, but the cases are easier to scan and to diff when a command is added.

I'm running the formatter over every changed file at once, including the ones outside this file. Those include the config parser's length check, `ResolveSet`'s usage error, and `parse_request`'s reject messages; in the length check and the trailing-bytes reject, the short `if` bodies now join their condition on one line. No logic, names or messages should change anywhere. The header and source declarations of `DoneOutput` must stay textually matched in style, not just in signature.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should be a no-op, and ideally CI checks that, so drift like this can't come back. I'll also compare a whitespace-insensitive view of the files to confirm that only whitespace and line breaks moved.